The DirectSound and waveOut outputs each check the open parameters and build the mono PCM wave format on their own, with the same code copied in both. They should share one definition, so the two backends cannot drift apart on validation or format fields.

Today DirectSoundOutput::Open and WaveSoundOutput::Open each reject the call when totalSamples, width or count is not positive or when totalSamples is not a multiple of count. Each then fills format_ by hand: PCM tag, one channel, totalSamples as the sample rate, width / 8 as the block align, width / 8 * totalSamples as the byte rate, and width as the bits per sample. The only visible difference is that the waveOut copy sets cbSize to 0 explicitly, while the DirectSound copy relies on WAVEFORMATEX{} zeroing it. I move both the check and the fill into one shared MakeMonoPcmFormat in its own sound header. It returns false on bad input, so each Open keeps its early-return shape, and active_ and open_ are still reset before the check.

The helper should validate before it writes anything, so that format_ is left alone on failure, as it is now. It also has to zero the whole struct so that cbSize stays 0 for both backends. The helper only moves the checks. It does not tighten them, so a width that is not a multiple of 8 still passes, as it does now. A test should check that each invalid input is rejected, that a non-divisible totalSamples/count pair is rejected, and that every field, including cbSize, comes out right for a valid 8-bit and a valid 16-bit call.